The table of cell-edit test cases in this test file has picked up clutter. One alias constant for the "frequency out of range" message is used by a single row only, so a reader has to look up what it means. One pasted-row case, pasting a tone type together with its tone value, probably checks nothing that the wider receive-side paste case does not already check. The table should read plainly and keep one clear case for each behaviour, with the same coverage as before.

In kCellRows each row names an edit (typed, pasted or deleted), a target column, the input, the column index, the expected bytes, the expected display text, the expected message and sometimes a mask. Short aliases such as kTyped, kPasted and kLeftOut make sense because many rows use them. kOutOfRange is used only by the "pasted clamped" row. An alias with one user hides the real name, msg::kFrequencyOutOfRange, and saves nothing, so I drop the alias and write the message constant directly in that row. kLeftOut stays because several rows use it.

The "pasted type with its tone" row pastes "CDCSS\t67.0\t754" at column 12 and expects "6b90" with mask 0b10110. The "pasted receive side" row pastes a line that includes the same CDCSS, 67.0 and 754 cells, starting from the frequency column. It expects bytes that contain "6b90" and uses the same 0b10110 mask. So it probably already covers how the type and tone cells are read and encoded, and it also covers the frequency in front of them. Before I delete the narrower row I still need to check that the receive-side case really reaches the same code path. The narrower row starts its paste in the type column itself, and that may matter to the implementation.

Nothing outside this table should need to change. After the edit, the remaining rows should still cover the out-of-range clamp message, left-out paste cells, multi-line paste and pasting past the last column. The combined receive-side row should still check the encoded tone bytes and the mask.